Tests and tools still write day files through the storage's direct write and delete calls. The planners no longer save that way: they read the day, apply a change, compare and rename. Seeding test data should take the same path as the real save, so tests exercise the code users actually run.

In this monitor-reader test, each of the seven days is seeded by calling TerminTag_Schreiben on the appointment store and GeburtstagTag_Schreiben on the birthday store. After that the test shifts the file time of the third day so it reads as unreadable. Those direct writes skip the load-change-rename path that real saves take. Other test files are moving to a shared testhilfe helper, Ablegen, and a delete counterpart, Tag_Loeschen, and the benchmark defines its own local Ablegen built on Laden and Aendern. The direct write and delete calls are probably going away or losing their public use. So I switch both calls here to Ablegen and keep the argument order of each original call: the day first for appointments, the file name first for birthdays.

I still need to check that Ablegen overloads exist for both TerminSpeicher and GeburtstagSpeicher in this file's scope, through an include or a using. The file time is shifted after saving, so the test should still see day 2 as changed from outside and show it empty. The other days should still load normally.